When an ActiveX control is hosted inside a container that has a layout manager, the layout should size and position it the same way it does any other child. For example, a BorderLayout's center region should make the control's native window fill the remaining area below a north button. That needs to work and be covered by a test.

The Hosting fixture already checks that an AXComponent is created against a host window and that palette and fonts reach it. Nothing yet checks what happens when a layout manager places the component. An AXComponent's visible area is the native window of the hosted control. So a layout that only updates the component's stored bounds and never moves the control's window would leave the control stuck at its original size. That probably needs a look on the layout and positioning path, so that setting the bounds of an AXComponent also moves and resizes the window returned by getWindow().

The test should build a Container on the host with a BorderLayout with no gaps. It puts a Button "top" in north and the AXComponent in center, then asserts that isCreated and doLayout both return 1. It reads the window rect of the control with GetWindowRect, because the native window is what the user sees, not just bounds(). The left edge should be kHostX. The top should be the bottom of the button. The right and bottom edges should match the host extent, which the test takes as kHostX + 400 and kHostY + 300. The bounds() height should equal 300 minus the button's height.